The throttle can only pass or refuse a whole record, so a byte stream a peer sends cannot be paced against the same token budget. Dropped input also has no rate-limited logging, so a flooding peer can fill the log. Streams need to be metered by volume, and there should be at most one drop line per second with a count of what went unlogged.

Today Throttle::Allow does two things in one body. It refills tokens in proportion to the time elapsed since last_, scaled as capacity_ per window_ and capped at capacity_, moving last_ forward only. Then it spends exactly one token or refuses. That suits records but not a stream, where I want to know how many of `wanted` bytes may pass now. So I am pulling the refill into a private Refill and building two spenders on it. Allow keeps its current behaviour. TakeUpTo clamps the floor of tokens_ into the range 0 to wanted and subtracts that amount. A fractional remainder stays for later, and a wanted of zero yields zero. I am not adding a per-byte Allow loop because it would be slow and would refill on every call.

For logging I am adding a small DropLog. The first call is always due. After that, any call less than a second after the last logged line counts as suppressed and returns false. A due call hands back the suppressed count and resets it through std::exchange, so utility gets included. Tests should pin down the partial take with remainder carry, the cap at capacity_, a non-advancing clock, the first-call-due case, and the suppressed count coming back exactly once.